The behaviour of system colours has no tests pinning it. That covers which colour values with the system bit set count as system colours, the defaults they fall back to, and how a binding's override answers for them. Without that coverage, a change could quietly widen the accepted indexes or stop notifying listeners, and nothing would catch it. I want tests that fix these rules: only the used indexes count, the defaults are what they are, an installed override answers first and is announced, and plain colours pass through untouched. Where nearby window-call tests check side details their names do not promise, they can lose those checks.

The window-call tests already cover class backgrounds, status-bar colours and menus, but nothing pins how a colour value with the system bit set is resolved. That resolution sits behind every themed control, probably including the class-brush and status-bar paths these tests exercise. The rules need stating directly. Otherwise a resolver that accepts stray bits, or an unused index, is only noticed indirectly. I will add a separate fixture, SystemColoursTest, next to WindowCallsTest, and include palvex/system_colours.h for it. Its destructor calls installSystemColourResolver(nullptr) so an installed resolver cannot leak into later tests.

The first test fixes the boundary of what counts as a system colour. systemColour(30) must resolve to 0xF0F0F0, the menu bar and the last used index. 0x80000019 and 0x8000001F must give std::nullopt: index 25 is inside the range but unused, and 31 is just past the end. 0x80FF000F also gives nullopt, because stray bits between the system bit and the index must disqualify a value rather than be masked off. I include 0x01000000 as well, a value with a top byte but no system bit, which resolveColour should also reject. For the reverse direction, systemColourIndex(0x404040) must be nullopt, since a plain colour has no index. These are the exact edges a lazy mask-and-lookup implementation would get wrong, so they belong in one table.

The second test covers the resolver a binding installs. Installing it counts as a change, so a listener added with addSystemColourListener must hear exactly one notification. I remove the listener before the assertions, so later work cannot bump the count. The resolver answers only for index 15 and returns 0x7F112233. The result must be 0x112233, because the top byte is ignored and a binding cannot smuggle flags into an RGB value. Index 5 is declined by the resolver and must fall back to its default of 0xFFFFFF, which shows the resolver is asked first but is not the only source. A plain colour such as 0x00ABCDEF must come back unchanged. The message states that plain colours never reach the resolver, which the resolver's own behaviour alone would not prove, but the returned value must still match.

The fixture's comment leaves the user-facing names of the colours to the palvex tool's own tests. These tests deal only in indexes and values, so a rename of display names cannot break them.

While in this file, I will drop two side checks from ClassBackgroundAndStatusBarColourReturnWhatTheyReplace. One is the SetClassLongA call with index -12, the other the ignored message 0x0010 to the status bar. Neither is about returning what is replaced. The test keeps its assertions on the replaced brush, the class-change log and the status-bar colour history. Other suites drop some peripheral assertions of their own. I should check that nothing I keep here leans on those.